Two diagnostics are too coarse to act on. Schema validation reports only one error, the last one libxml2 finds, so the validation command of the tool makes users fix a file one error at a time. The command should list every error in document order, each with its file, line, element, message and code, the way xmllint does. Signature verification has the same kind of gap. An unsupported algorithm throws a generic "Digest Algorithm" exception, and a Reference that points nowhere just says the signature node is missing. Each of these should instead be a normal verification failure whose message names the element or URI at fault and what was expected.

Today `Validar` installs `coletarErro` as libxml2's structured error handler with one `ErrosSchema` record. Each call overwrites the code, line, element and message in that record, so only the last error survives. That last error is then formatted inline as "codigo - mensagem (elemento X, linha N)". The information for every error already passes through the callback, so nothing needs re-parsing. The callback just has to append each error as it arrives, into a vector the caller may pass or leave null. I will move the body into a free `ValidarXmlComSchema` that takes that optional vector, and leave `Validar` as a thin wrapper passing nullptr. That keeps the current `MsgErro` contract, which is still the last error. The formatting moves to `TextoErroSchema` so the single message and any per-error output share one definition.

The tool command goes through `TDFeSSL` with crypto and xml-sign libs set up only to reach `Validar`. It can call the free function on the libxml2 header directly. The command prints a count, then one "file:line: elemento X: message (code)" line per error. It uses "-" when no element is known, and falls back to `msg` when the list is empty. That happens, for instance, when the document or schema fails to load before validation runs.

On the signature side, `digestPorAlgoritmo` throws `ENordelDFeException` for anything it does not know. That is wrong in two ways. A bad algorithm in a document is a verification failure, not an exceptional error, and `VerificarAssinatura` already reports failures through `MsgErro` and a false return. The message also says "Digest Algorithm" even when the culprit is `SignatureMethod`. I will make the function report success through a bool with the digest as an out parameter. The caller then names the element, the URI found and the URI expected (the dsig namespace plus rsa-sha1 or sha1). I am also tightening the matching. A SignatureMethod must be an rsa- name, and a DigestMethod must be a bare hash name. Today a DigestMethod of "rsa-sha1" is accepted, and afterwards it will be rejected as unsupported. I think that is correct, but it is an edge case the tests should cover.

The Reference URI needs the same care. Today a URI without '#' is used whole as an Id, and when `infElement` is set the target is found by element name alone, so the URI is never compared with anything. I will reject a URI that does not start with '#' as external to the document. When the named element is absent, I will say which element was not found. When a target exists, I will compare its Id attribute with the URI fragment. The attribute is `IdAttr`, or "Id" when that is empty. Whether `localizarPorId` applies the same default for an empty `IdAttr` still needs a look. If it does not, an empty `IdAttr` could produce a misleading "not found". An empty URI keeps its current path untouched.

Other callers that relied on the throw from `digestPorAlgoritmo` should be checked. Since it sits in an anonymous namespace, the only users are probably in this file.

Tests should check three things. First, a document with several schema errors produces one entry per error in document order, and `MsgErro` still equals the last one. Second, a valid document leaves the vector empty. Third, verification returns false with the right message, naming the element and the expected URI, for a wrong SignatureMethod, a wrong DigestMethod, an external URI, an Id mismatch and a missing signed element. Each of those cases should produce a message, not an exception.